The main window starts noticeably slower than a bare window, and we want that gap tightened. A good part of the cost is probably in laying out and drawing the Japanese button captions every time the window opens. Start-up should get faster, but the captions must not change at all. On an ordinary 96-dpi screen, and on a high-resolution screen, every caption has to show exactly as the window's font would draw it, pixel for pixel, on its button's background in the caption colour.

Today every caption is worked out when the window opens. `wrappedCaption` measures the whole caption, then measures `line + c` again for each character to find the breaks. That is text layout the window repeats at each start-up, for output that never changes on a standard screen. My plan is to put caption drawing behind one routine, `lcf::drawCaption` in `window/captions.h`. It takes a painter, a label row, a rectangle and the font. At build time it produces the 96-dpi captions, and at run time it draws from the font on screens of any other device pixel ratio. With one routine shared, the baked images and the live ones cannot drift apart. Keeping two hand-maintained paths would invite exactly that.

The test has to pin this equivalence from the outside. It renders the client area into an image at a given ratio, once at 1.0 (the baked path) and once at 2.0 (the live path). For each row in `kLabels` it then draws the expected caption itself. It fills with `colour(r.back)`, uses `captionColour` as the pen, and takes the font from the "Schematic" widget. Every device pixel is then compared. Pixels whose logical position is hidden by something in front (`coveredInFrontOf` on the row's stack) are skipped. The logical point comes from flooring the device coordinate divided by the ratio, so half-pixels at 2x map back correctly.

A comparison that skips almost everything would pass trivially. So the test also requires that more than 50000 × ratio² pixels were actually compared. The failure message names the label and the device pixel, which makes a mismatch easy to trace. The test file also needs the new header. `wrappedCaption` can simply sum per-character advances, because these characters neither kern nor join, so it needs no text layout.